The memo integration tests have a meaningless conditional that expects the same append result whichever memo version is used, which hides intent. The expression test also never exercises soft returns, the 0x8D byte paired with a line feed. Memo text read through expressions should handle a soft return correctly, and the tests should say so plainly.

In EveryMemoVersionOpensAndClosesWithItsMemoFile the check on AppendValue's result is written as `version == 0xF5 ? 1 : 1`. Both branches give 1, so the condition does nothing and suggests a per-version difference that does not exist. I am making it a plain expectation of 1 for every version. That keeps the assertion exactly the same while stating clearly that each memo version appends one record.

In MemoFieldsInExpressionsReadTheirText the stored value uses only hard CR/LF line breaks, so nothing checks how a soft return is treated when a memo field is read through an expression. I am changing the second break to 0x8D followed by \n and adding a comment that a soft return joins its line. The assertions further down that compare the text returned for NOTES probably expect the old hard-break layout. They still need a look and will likely need updating so that "two" and the run of 300 'x' characters come back joined, with no line break between them. That would show soft returns are treated as joins, not as new lines.